The load screen only has a text field for the tournament name, so users have to remember and type the exact name of a saved tournament. The screen should also list the saved tournaments, newest first, each with its date in front. A double click or Enter on an entry should put its name in the name field and load it. The dates form a column and a tournament without a date gets a blank in their place. That only lines up if the list really shows a fixed-pitch font on every machine, so this has to hold wherever the program runs.

The TTournamentForm constructor sets its object name, its title "Selvano 1.61" and its style sheet. It then builds the main menu and a hidden placeholder Panel for every other name in panelNames(), which includes "LoadPanel". Lists in the panels get their font from the shared listFont() when they are created. If the family that font asks for is missing on a machine, Qt probably falls back to a proportional face. The load panel's new saved-tournament list depends on fixed pitch: each line is the date, or ten spaces when there is none, then two spaces and the name. With a proportional face, the undated entry (in the tests, "Stary") would no longer sit under the dated ones.

I want the font question settled before any widget asks for the list font. So the first thing the form constructor does is call substituteListFont(), ahead of the style sheet and ahead of building the panels. I could instead set it up in each list helper, but then every list would repeat the work. I could also put it in main(), but the tests build the form directly through their Program harness and would skip it. The form constructor is the one place every panel and every test passes through. I still need to check that substituteListFont is safe to call more than once, because the tests create a new form for each case.

The rest of this file is tidying. I realign the columns in panelNames and split the one-line ifs in the placeholder loop, in showOnly and in closeEvent's locked check onto two lines. None of that changes behaviour. Elsewhere, the local list, button and label helpers move into a shared widgets header. The load panel gains the list "SavedTourList", refills it from the saved tournaments and loads the current item on a double click or on Return/Enter through an event filter. The action panel's name label elides long names instead of widening the window.

A test should pin down the listed order and the exact line texts. That includes the blank date padding, which only lines up because of the fixed-pitch font. It should also check that a folder without a state file is left out, that focus stays on NameE when the screen opens, and that both a double click and Enter on an entry load that tournament.